Building the upstream stretch and roughness tables from a line of terrain data takes two separate calls. One produces the wind-axes arrays (distances, along-wind speed, the Su/Sv/S shears). A second call computes the vertical shear Sp at the chosen height. The table builders then take a long list of loose counts, spans and matrices. This is repetitive and easy to misuse. The two calls can drift apart, and argument lists with this many similar spans invite mix-ups. I want one call that returns everything a line provides, so callers pass a single value to the table builders, with the same numbers as before.

Right now `windAxesLine(line, R)` returns a `WindAxesLine` holding dist, U, Su, Sv and S. The vertical shear Sp comes from a separate `windAxesShear(line, R, h)`. In the terrain step, that second call runs only inside the roughness branch. `buildStretchTables` then takes nP, nH, the heights span, h, U, S, Su, Sv and dist as separate arguments, and `buildRoughnessTable` takes nP, Sp and dist. Each caller has to keep the height index, the rotation and the counts consistent across calls. The tests repeat the pattern: call `windAxesLine`, then call `windAxesShear` with the same rotation again.

I'm folding everything into one `UpstreamLine` that `windAxesLine(line, R, h)` returns. It holds nP, nH, h, dist, heights, U, Su, Sv, S and Sp, and both builders take it directly. I prefer this to keeping `windAxesShear` and only bundling arguments, because then the rotation and height are given once and Sp can't be computed with a different R or h than the rest. The cost is that Sp is now always computed, even when only Terrain tables are wanted. That is one row of nP values, so it is cheap. The hand-built reference in the table tests must fill an `UpstreamLine` itself, including heights copied from the file. For the file-axes test, which passes `std::nullopt`, I pass h as 0 just to satisfy the new parameter.

In this test file, each pair of calls becomes one call with the height index, and Sp is read from the result by reference. The assertions should stay as they are. At direction 270, dist steps by 100 per point and Sp matches element (0,2) of the second matrices at height 1. A line written in turned file axes must give the same dist, arrays and Sp as the reference within the existing tolerances. That confirms the merged path computes Sp just as the separate function did.